Tests that replace or delete patches now send the old copies to the trash, and today that would be the developer's real trash. The test fixture should give each test its own empty trash inside the build tree, clean it up afterwards, and let tests check what ended up there.

Right now ScratchLibrary only wipes and recreates the parent of BASE_DIR. It refuses to touch anything outside a "/test-library/" path. Install and delete code probably now moves leftovers into a freedesktop-style trash found through XDG_DATA_HOME. Under tests that resolves to the user's home, so every run would litter the real Trash and leave assertions depending on its state. I'll put a data-home folder beside the parent, one level above it so it stays in the build tree. The fixture wipes that folder along with the parent, recreates it, and points XDG_DATA_HOME at it with setenv. Exposing a static dataHome() lets tests build "<dataHome>/Trash" rather than hard-coding it.

Wiping happens in both the constructor and the destructor, so a crashed earlier run can't leak into the next one. The setenv stays after the fixture is destroyed, but it still points into the build tree, so that is harmless. The header comment needs to say that the fixture leaves an empty trash of its own. The staging-leftovers test should check the trash's files listing, and that Other.trashinfo records the original Path under kEffects.